The header for keyboard entry and the listing pager also declares value display and its per-class hook table. Modules that only need to show values pull in builtins code to get them. Value display should live with the machine layer, and symbol types should come from the core layer. This would make the dependencies follow the layering.

Right now this header declares three things. One is display_value, which statement display and print use. Another is the DisplayHook table g_display_hooks, indexed by object class and filled in by the class modules. The third is the keyboard entry and pager routines. It includes "machine/symbol.h" for Symbol. The classes initialiser and the instruction code include "builtins/display.h" only to install or call the display hooks. That makes lower layers depend on builtins. Symbol itself is moving to core alongside options, errors and value_ops.

I'll take the display declarations out of this header and put them under machine as value_display.h. I'll keep this header including it, so that existing users of display_value through this header still compile. A full cut-over would mean updating every caller at once. The header's opening comment should then describe only entry and the pager. The other modules switch to including machine/value_display.h directly. I still need to check that nothing else includes machine/symbol.h. A full build is the real test, plus one check that print and expression statements still show a matrix and a complex value the same way as before.